The tape-move bookkeeping keeps the volume tag read before a move in shared member state. A move started inside another move's step can overwrite or clear the outer move's label, so the outer tape can be recorded without its tag. A tape that moved before with no tag gets its label read again for nothing. The drive question reads the slot's fullness twice for one answer. Each move should keep its own label, and each status should be read once.

Today `ReadLabelBeforeTheMove` stores the tag in `label_`/`labelled_`, and `Note` both consumes and resets `labelled_`. If a step itself moves a tape, the inner `Move` overwrites those members, and its `Note` nulls `labelled_`, so the outer `Note` finds nothing and records an empty tag. I will have the read return the label, keep it as a local in the `Move` template, and pass it to `Note`. That is simpler than guarding the members, and it removes the state entirely. The "already moved" test also drops its non-empty-label condition. A tape already on record with no tag is therefore not read again. I think that is fine, since the existing record is kept in `Note` anyway. `LastError` stays preserved around the read.

In `DriveQuestion::Ask`, the fullness read that decides `mayLoad` is kept and passed to `ReadSlot`, so it is not asked again. If that read throws, `full` stays empty and `ReadSlot` falls back to reading. In `UnmountTape`, I am tidying the two identical drive/storage fullness checks into one `movedOut` value without changing any outcome. Tests should cover a nested move keeping the outer tag, fullness being queried once per `Ask`, and the unmount results staying the same.